PGN handling in the console is too crude. Loading only copes with bare move text. It ignores a FEN tag, stumbles on variations and annotated moves, and breaks on very long lines. When it stops at an unreadable move, the message does not say which game or move number. Saving always appends to tmp.pgn. It writes one placeholder Event tag and unnumbered moves with no result, loses set-up positions, says nothing when the file cannot be written, and replays the live game record to do so. I want load to read real PGN files and save to write standard export-format games, optionally to a named file.

Today `LoadGame` does the PGN reading by hand. `ChooseGame` finds the wanted game, by number clamped to 1–999 or as the first game with a line holding the tag text, and it counts games by lines containing "[Event ". The file is then rewound and read line by line with a fixed 1024-byte `fgets` buffer. `PlayPgnLine` drops brace comments, splits on blanks, skips to the first letter of each piece, and plays it as a move. So move numbers, "$n" marks and results are skipped only by accident. Variations and a trailing "!" or "?" cause a failure. A FEN tag is never seen, because the game always starts from `fen_opn`. A line longer than the buffer is cut mid-token. The failure message is just "can't parse move 'X'", with no game or ply.

`SaveGame` has its own problems. It calls `TakeBackAll` on the real game and replays every move while writing, so the live record is disturbed just to print it. It writes a single "[Event \"Unknown\"]" tag and SAN moves with a break after every 11. There are no move numbers, no result and no FEN, so a position set up with edit is saved as if it came from the initial position. If `fopen` fails it returns silently, and the file name is fixed.

I would rather not patch these two functions again. The book builder and the scans need the same PGN parsing, so I am moving reading and writing into a shared tools/pgn module with a reader struct and an export writer. `LoadGame` opens the reader and sets `reader.find` only when the argument is text. It then reads games until either `game.number == want` or `game.found`. The reader and game are static because the reader holds a full history array and the game a large move/tag table, which is too big for the stack. Because the reader has already replayed the game from its start position, loading just calls `Abort`, waits for the search to go idle, loads `game.fen`, and plays `game.moves` up to `count`. The `RecordFull` check stays, so a long game stops at the record limit. If the game was cut, `game.problem` is shown and the moves before the bad one are kept. The position is still untouched unless the game is found, and the "no game ... in ..." message stays. An open failure must still call `ClosePgn`, since it frees the line buffer.

For saving, I copy the game position with a private static history, unmake every move into a moves array, and hand the start position and moves to `AppendPgnGame`. That way the real game is never touched, and a set-up start gets SetUp/FEN tags. `save` takes an optional file name and defaults to tmp.pgn. It reports either "game saved to FILE" or "can't write FILE, game not saved". The command table entry changes from a lambda to `SaveGame` directly.

There are edge cases to keep. An empty argument means game 1, because `atol("")` gives 0 and is clamped. A numeric tag outside 1–999 also falls back to 1. A text tag that matches nothing reports no game. `pos->hist[pos->nhist].move = 0` is still set after loading, so redo has nothing to play.

The tests need to follow the new formats. The save-twice test should check for a "[Result \"*\"]" block followed by "1. e4 e5 *", and then the next game's "[Event \"?\"]". The eleven-move line-break test goes away, since the writer now wraps by width. The bad-file test should expect "game 1 (? - ?): can't parse move 'Bc4' at 2..., the rest of the game is skipped", with the board left after the moves before it. Loading game 2 from a saved file, and reading around a comment that runs over two lines, should keep passing.